The simulated ONVIF camera only answers read requests. Any device-service Set call fails with an "Optional Action Not Implemented" fault, and so do the clock and reboot requests the tool builds itself. That means the tool's network- and clock-changing flows cannot be exercised against the simulator. The simulator should accept these requests from an authenticated client and change the camera's state, so that later Get answers reflect what was set. It should refuse bad values with a fault that gives the reason, and keep nothing from a refused request.

Today answerDeviceRequest takes the camera as const. It looks the body up with operationNamed and returns an ActionNotSupported fault for anything it doesn't recognise. If the operation is GetSystemDateAndTime it answers before the credential checks. Otherwise it checks the UsernameToken and HTTP digest and then builds a read response. Nothing can change the camera, so Set operations never get past the lookup. The settings model in the onvif code already produces these requests, so the simulator only needs to recognise them and apply them.

The camera has to become mutable, and that changes the header and the tests: the tests pass a copy instead of a const value. I'll keep settings separate from the read operations. A second lookup, settingOperationNamed, handles settings, and a new applier in its own header does the work, so operationResponse stays a pure reader. Because operation can now be empty, the GetSystemDateAndTime check has to compare the optional itself rather than dereference it. The same lookup failure message still applies when neither lookup matches.

Settings go through the same authentication as reads and only run after it, so an unauthenticated Set gets the same challenge a read would. A refused setting is answered with 400 and the fault code env:Sender, subcode ter:InvalidArgVal, and the refusal reason as the fault text. An accepted one returns its body wrapped in the usual envelope, which means exposing a responseEnvelope helper. The camera gains dnsFromDhcp, webPort and ntpServer, and GetDNS and GetNetworkProtocols should report the first two. The applier needs hostNow so that a clock set becomes an offset.

The test should send every request the tool builds for a network change and expect each one to be accepted and reported. It should also check the clock offset and time zone after a clock set, the reboot message, and that a bad value leaves the camera unchanged.